Writing settings to the reg file is slow when many changes are pending. Every pending change copies the whole document and its value map and checks itself separately, and every read looks up the document again. Writes and reads should scale well with no change in results: changes the format cannot carry are still dropped, and other values are still preserved.

At present, `write` copies the parsed document and builds its value map. Then, for each pending change, it copies both again, applies the change, and continues from those copies. That is quadratic in the size of the file times the number of changes. `get` goes through `doc->get` on every call that reads the file. I plan to keep `parsedValues_` alongside `parsed_` and refresh it in `current`, so that a read is a map look-up by `valueId`. In `write` I will move `parsed_` and `parsedValues_` out instead of copying them, and clear `parsedValid_`. I will apply all pending changes in one pass, serialize once, and reparse to compare the result with the expected values. Only when that comparison fails will I fall back to trying the changes one by one and dropping the bad ones. A helper in the other file needs `Change`, so `Change` has to move out of the private section.

Edge cases. If every change is a no-op, nothing should be written. On the fallback path I have to call `current` again, because I moved the parsed copy out, and that read can fail. Tests should pin down three things: a name containing a line break is still dropped while the other changes in the same batch land; `get` returns values after a write; and a batch that changes nothing leaves the file untouched.